When the comparison settings allow many differing characters, the candidate keys are choices of single positions. A plate with one wildcard then has a very large number of possible fillings. Collecting and looking up the keys for all of them makes building the index and scanning for iterations slow and memory-hungry. One-wildcard plates should still pair with exactly the same candidates as before, both as start and as end. The work they cost should no longer grow with their fillings. Settings with few differing characters, or with keys over pairs, should behave as they do now.

Today `IndexBouwen` calls `VullingenVerzamelen` whenever the plan has wildcards. A plate with one wildcard is then entered into `index_` under the keys of every filling. When that plate is the end, `EersteVanVullingen` gathers the keys of all its fillings through `SleutelsVan` and asks `index_.Verzamelen` for them. Only plates for which `IsMeervoudigWildcardkenteken` holds go into `wildcards_` and are compared with every candidate. With keys over pairs this is cheap. But when `SleutelplanVoor` builds keys over choices of single positions (the branch that now sets `positievormen`), each filling produces many keys. The cost grows with fillings times choices, and that is what I want to remove.

The way around it is a counting argument. A one-wildcard plate and a plate without wildcards that can compare equal differ on at most `toegestaneAfwijking` of the other compared positions. So they agree on at least `WildcardKeuze(plan_)` positions that do not include the wildcard. If that number is at least 1, I take every choice of that many positions from `Positiekeuzes(plan_.vergeleken, …)`. A key over each choice is enough: the pair shares the key of some choice that misses the wildcard. No filling is needed. I keep the one-wildcard plates apart, in their own index under only the choices that miss their wildcard, plus a sorted list of them. Plates without wildcards go into a second index under every choice, next to their usual keys in `index_`. In that mode `VullingenVerzamelen` is skipped.

For a plain end, the existing cursors over `index_` stay. I add cursors over the one-wildcard index, keyed by the end's values on each choice. The merge in list order stays the same. For a one-wildcard end, I look up the plain plates in the choice index, using only the choices that miss the end's wildcard. I add every one-wildcard candidate in range as well, because two one-wildcard plates can agree on fewer positions than the bound guarantees. `wildcards_` is still walked after that. If `WildcardKeuze` is below 1, no position is guaranteed to agree. There I treat one-wildcard plates like multi-wildcard ones and compare them with every candidate. A single predicate covers both cases, so `IndexBouwen` and the compare-with-all branch at the end use the same rule. I prefer this to something like sampling fillings, because it stays exact.

The fixed arrays need a look. The end now opens cursors for its regular keys and for its choices, so the cursor buffer must hold both. I raise it to 64, and the key buffer to 32, since it is reused for each batch. Choices of positions out of at most six probably never exceed 20 per batch, but I should confirm that the cursor count per key in `Sleutelindex::Cursors` fits. `Sleutel` returns an optional, so I skip choices it cannot key. I still filter out choices that hit the wildcard explicitly. Both new indexes need `Afronden`. `Positiekeuzes` has to leave the anonymous namespace in the other file, and the plan needs the `positievormen` flag.

The lookups shown for a one-wildcard end add every one-wildcard plate up to the bound. That could be many when wildcards are common, but only in that rarer case. The unconditional walk keeps the result exact, because two one-wildcard plates may agree on fewer positions than the bound guarantees.

Tests should check the results against the no-key path (`zonderSleutels`) for settings that hit each branch. That means positional keys with `WildcardKeuze` at least 1, positional keys with it below 1, and pair keys. Each should include a plain start with a one-wildcard end, a one-wildcard start with a plain end, two one-wildcard plates with different wildcard positions, and multi-wildcard plates. Iterations found must match exactly.